When "Toggle Print of Plots" is on, every plot printed from the display step goes out as its own document. Nothing names those jobs, though, so a print queue or a PDF printer can't tell which project or which plot each one holds. Each printed plot's job should be named after the program, the project and the plot, for example "Quorvane – exam – Item 1 options".

Today DisplayStep::print hands printPlotPage only the printer and a drawing callback, so each one-page document starts without a name. A ShownPlot holds just a heading and values, and the heading text isn't a usable job name. For item plots it is built from the item's label plus " Item ", and for the test plots it comes from heading({}, -1). So I'll give ShownPlot a name field and fill it where each plot is built. Item browsing gives "Item N" or "Item N options" depending on whether the list entry is entry::options. Subjects give "Subject N". The test plots get a switch over TestPlot that returns names matching their display-list entries, with a fallback after the switch. The numbers are one-based because item and subject indices are zero-based. print then builds the full name from project_.scale.projectPath and plot.name through printJobName and passes it to printPlotPage. The comparison plots should probably follow the same pattern.

The test drives a full run: both item browses, all seven test plots and two subjects, with printing toggled on. It then checks that the printer recording holds exactly thirteen job names, in order. Each must read "Quorvane – exam – " followed by the plot name. Checking the count first means a missing or extra document fails outright instead of being hidden by an index mismatch.